The word list grid and the exam results grid are each built by hand with the same long run of settings: read-only cells, hidden row numbers, 18-pixel rows and heading, no header highlight, fixed column widths. Each file also has its own way of writing text into a cell. The two copies have already drifted apart, and the word list's change button writes into its cell without checking that the cell exists. I want both grids to look and behave as they do today, with one shared setup and one shared way to write cell text.

Right now the WordList constructor builds StringGrid1 as a QTableWidget with 99 rows and sets everything itself. That covers no edit triggers, item selection, no word wrap and a visible grid. The vertical header is hidden, with minimum section size 1 and a fixed default of kRowHeight, which is 18. The heading is 18 high with minimum size 1 and a default section size of 32, and then the widths 32, 69, 118, 66, 52, 313 and 355 are applied. ExamPanels::buildResultsPanel does nearly the same for StringGrid2, but it leaves out the minimum section sizes and the default of 32. The results code also keeps its own setCell in an anonymous namespace, and showRows in WordList writes the same find-or-create logic inline. Button8Click calls item(row, column)->setText directly. That works only if showRows has already created the item.

I'll add ui::grid to the widget helper file next to button and checkBox. It takes a name, a row count and an initializer list of widths, so the column count comes from the widths and can't disagree with them. It sets everything the two grids share, and it sets the default section size before the widths, because setting it resets existing widths. I'll note that in a comment so nobody reorders it. Whatever differs between the grids stays with the caller. For StringGrid1 that is single selection, as-needed scroll bars, the Interactive non-clickable heading, left alignment and empty header items. For StringGrid2 it is the font, geometry, Fixed heading, scroll bar policies and contiguous selection. I could have passed those as options, but a flag for every difference would make grid harder to read than the few calls it saves. The kRowHeight constant moves into grid, and the one in WordList goes.

Next to it goes ui::setCellText: update the item if it exists, otherwise create one. showRows, Button8Click and ShowTestResults all use it. That also fixes the unguarded item() call in Button8Click.

There are two small behaviour shifts in the results grid that I accept on purpose. The old setCell skipped creating an item when the text was empty. Now the clearing loop in ShowTestResults creates empty items across the whole grid, which looks the same on screen but allocates more items. StringGrid2 also picks up the minimum section size of 1 and the default of 32. Its widths are set explicitly afterwards and its rows stay at 18, so neither should show. Nothing else should need to change, though any other grid in the project probably deserves a look to see whether it should use the helper too.

A test should build both panels and check several things. The object names should still be StringGrid1 and StringGrid2. The column counts should be 7 and 4, and every width should match its list, which shows the default-size ordering didn't undo them. Rows and heading should be 18 high, and the row header hidden. Editing should be off. StringGrid1 should stay single-select and Interactive, and StringGrid2 contiguous and Fixed. For setCellText, a test should write to a cell with no item and to one that has an item, and check the text each time.